The per-file download stage works out its time left by quietly re-summing whatever the download list member holds. BuildDownloadList has just summed the same list for the space check. The downloader also keeps copies of the hash list's release and time that nothing appears to use. The time-left display should count down the exact bytes the caller means, with no change to its behaviour.

Today BeginFileStage calls ListedBytes(m_mapDownloadList) on its own. BuildDownloadList has already called ListedBytes on that map for EnsureSpace, so the sizes are summed twice. VerifyRunFolder only works because it assigns broken to m_mapDownloadList first. I'll have the caller pass the total. BuildDownloadList keeps one bytes value for both the space check and the stage. VerifyRunFolder passes ListedBytes(broken). The -1 case stays as it is: an unknown total still gives no time left, and a known one clamps at zero. The stage's rate line reads m_gauge, so it does not depend on the map at all.

The other fields are m_strHashRelease and m_nHashTime. FetchHashList only writes them, and the accepted release and time already go to the accepted file. I still need to grep for readers before dropping them. A test should check that the stage's remaining bytes equal the listed total minus the metered bytes, and return -1 without a hash list.